The two file views behind the file list, the icon view (large icons, small icons, list) and the details view, handle clicks, double-clicks, Enter, Backspace, Up/Down releases and the context menu in the same way. Today that shared code is pasted into both through a preprocessor macro, with each class also declaring every override on its own. That is hard to read, hard to step through in a debugger, and easy to let drift. I want each handler written once, in plain C++, with the user-facing behaviour of both views left exactly as it is now.

At present FileViewBase<Base> in the anonymous namespace does little. It sets selection mode and behaviour in its constructor and holds a protected owner_. FileIconsView and FileDetailsView derive from it, each declares the same seven overrides, and CV_FILE_VIEW_HANDLERS expands the mouse, key and context-menu bodies twice, once with QListView and once with QTreeView as Base. Only event() differs. The icon view sends key presses and releases through owner_->KeyHandledByDetailsFilters. The details view swallows keys while owner_->forwarding_ is set, sets forwardReached_ and accepts them. FileListView names both classes as friends so they can reach ApplySelection, OpenEntry, model_ and the rest.

Nearly everything in the macro is already generic over Base, so I mean to move the handlers into the template itself and make the two names aliases of its two instantiations. The one real difference, event(), can be selected at compile time. I test whether Base is QTreeView with std::is_same_v and branch with if constexpr. The alternative the code suggests, keeping two thin subclasses that override only event(), would still need two class definitions and two friend declarations for the sake of about ten lines. An explicit specialisation of event() per Base is possible too, but it splits one function in two and hides that the forwarding handshake is a single protocol seen from both ends. With the branch, both halves sit next to each other. The renamed template gets a comment saying which view types each Base serves.

Friendship forces a structural change. A template inside the anonymous namespace is a different entity from anything the header can name, so the header's friend declaration would not match it. The template must move out to the same namespace as FileListView, which means closing the anonymous namespace straight after SameFolderOnDisk. The header then declares the whole template a friend in place of the two classes. Because the handlers live in the template, owner_ no longer needs to be protected and can become private.

Inside a template that depends on Base, unqualified calls such as indexAt and currentIndex are not looked up in the base. So they need this->, as the constructor already uses for setSelectionMode. The standalone IsUpDownRelease helper is used in one place only, so I write that test inline in keyReleaseEvent. I also read currentIndex() once in keyPressEvent. For the Backspace guard I want to ask the owner through Count() rather than calling model()->rowCount(). I believe the two agree, but I need to confirm that Count() reports the rows of the same model, or the parent-entry check could change.

The edge cases are the ones the old code already covered, and they must hold. Enter only opens when the current index is valid. Backspace opens row 0 only when the list is not empty and that row is a Parent entry. The Up/Down release only takes the selection when it is not an auto-repeat. The left-button release takes the selected item after the base handler runs. A double-click opens only when the index under the pointer, taken before the base handler runs, is valid. In the details branch, the key check and the forwarding_ check must both still be required. In the icons branch, a key handled by the filters must return true without reaching the base class.

A test should drive both views and check that Enter and a double-click open the current or clicked entry, that Backspace goes up only when a parent entry is first, and that a non-repeat Up or Down release updates the taken item while an auto-repeat one does not. It should also check that the context menu reaches ShowPopup, and that a key sent from the icon view to the details view sets forwardReached_ and is not processed again there.